The input panel's file list carries more than it needs. It has a hand-written constructor that only sets what the base list widget does by default, and its header comments are long-winded: several explain the same point twice or spread one idea over separate notes. I want the class trimmed to what matters, with behaviour unchanged, so that it is quicker to read and matches the leaner style the neighbouring panel widgets are moving to.

Today Bestandlijst declares an explicit constructor taking a container widget. Its body only calls QListWidget's constructor and sets the selection mode to SingleSelection, which is already QListWidget's default. Inheriting the base constructors gives the same construction with an optional parent, keeps them explicit, and drops a definition that only restates a default. I prefer this to keeping the constructor with a comment explaining why. Other code that builds a Bestandlijst with or without a parent should still compile, but I will check the call sites. Stationlijst is getting the same treatment, so the panel widgets stay consistent. In the source file, bytesRol can leave its anonymous namespace: a namespace-scope constexpr is already internal to the file. I will give it a short comment saying it holds an entry's name as the system's bytes.

The header comments shrink without changing what they promise. toonMap still says the list is empty when the folder cannot be read and that no entry is selected. gekozenRij and kiesRij keep -1 as "none". naam and gekozenNaam share one comment. past loses only part of a parenthetical. A test should confirm that the list still allows a single selection only, that kiesRij(-1) leaves nothing selected, and that naam returns an empty text for an index out of range.